This dialog's source, and the code around it, doesn't match the project's formatting style. Arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Braces and trailing comments are spaced inconsistently. The multi-line information and warning messages are glued together piece by piece with a carriage-return constant, which becomes hard to read once the lines are rewrapped. I want the code brought in line with one consistent layout and the multi-line messages written so each line of text is easy to see. The dialog's behaviour and every message the user sees must stay exactly the same.

Right now the dialog builds several of its labels and message boxes with arguments aligned under the opening parenthesis, so long French strings sit far to the right and break awkwardly. The three multi-line messages, in Button2Click, Button3Click and the failure branch of Button3Click, are built by concatenating QStringLiteral pieces with a file-local CR constant (QChar 13) and `+`. Long sentences are further split where the column limit happens to fall, and the separators end up dangling at the starts and ends of wrapped lines. It is hard to tell where one displayed line ends and the next begins.

Most of the work is a pure layout pass: switch from parenthesis alignment to a continuation indent. The same treatment applies to the tests for this dialog, the picture chooser and panel tests, the preview form's event filter and the picture panel. Those also get `{ }` spacing in empty braces and a single space before trailing comments. The formatter configuration that drives this probably changes too, and that still needs a look. None of this should alter behaviour, so I keep every string, geometry and call exactly as it is.

For the messages, simply reflowing the `+ CR +` chains would still mix sentence boundaries with source wrapping. I could build a QStringList of QStringLiterals and join it, but that repeats the QStringLiteral wrapper on every line. Instead I'll add a small anonymous-namespace helper. It takes an initializer list of C strings, converts each with QString::fromUtf8 and joins them with QChar(13). Each displayed line is then one list element, and adjacent literal concatenation handles long sentences without implying a break. The explicit fromUtf8 matters because the texts carry accented characters such as "précis", "même" and "été". Once no message uses the CR constant, it goes away, but I need to confirm nothing else in the file still refers to it.

The main risk is changing the wording while re-splitting sentences. The first Button2 sentence was previously broken after "définir " and now breaks after "votre ". The warning text moves its break from after "avec " to after "quelque chose ". In both cases the trailing space must survive so the concatenated literal reads identically. The separator must stay a single carriage return between lines, with nothing leading or trailing. The Button3 and ECHAP texts must come out character for character the same. An empty list would yield an empty string, but no caller passes one.

The single-line MessageDlg calls, the window title, the label texts and the Button6Click confirmation only move in the source. Their string content and their MsgKind and MsgButtons arguments are untouched. In the tests, the struct initializers for control positions are simply split one entry per line, so the checked bounds and texts stay the same.

A test should pin down the exact text of each multi-line message: intercept the message box and compare against the expected sentences joined by character 13. That would catch a dropped space or a changed separator. The existing tests for the window title, fixed size, control geometry, label texts and button enablement should keep passing unchanged, which confirms the reformatting is behaviour-neutral.